The function that connects the application's start-up and shutdown hooks to the subsystems has become one long body. It mixes the core libraries' own hooks, internet access, the device tree, recording, the fetch engine, playback, the HTTP server, discovery and message routing. It is hard to see which hooks belong to which subsystem, and the one ordering dependency that matters (the recorder's closeRecordings replacing the tree's) is not written down. I want the wiring grouped by subsystem, each group with a short comment, and the message routing readable on its own. Behaviour must stay exactly the same.

Today `WireSubsystems(Application&)` does everything in one body. It installs the fetch, recorder and recorded-data hooks between the core libraries, along with a lambda that copies a holder's jpeg bytes out. It sets `openInternet`, which opens the HTTP client with a 30000 ms request timeout and a 10 s stall timeout. It fills the device tree's hooks, from `loadDeviceTree` through `importFile = ImportAnswer`, then calls `InstallRecordingAppHooks(h)` and sets the two fetch-engine hooks. After that come the playback thread and the timer-3 tick, the HTTP server and discovery hooks, and finally a long `onMessage` lambda. Nothing is broken. The problem is that the function no longer reads as a list of subsystems.

I'll split it along the seams that its comments already mark. Four helpers go in the anonymous namespace, which I'll close after them instead of before `WireSubsystems`. `WireCoreLibraries()` takes the install calls and the jpeg lambda, and it needs no `AppHooks` because none of that touches `h`. `WireDeviceTree(AppHooks&)` takes the tree block, and `WirePlayback(AppHooks&)` takes the playback-thread and tick hooks. The message dispatch becomes a free function, `RouteMessage(AppMessage&)`, and `h.onMessage` is assigned to it. The lambda captured nothing, so a plain function fits the hook's type the same way. The short items stay inline in `WireSubsystems`: `openInternet`, the two fetch-engine assignments, and the four server and discovery hooks. Each of them is one to four assignments, and wrapping them would only add names. This matches the way the command evaluation and `MainWindow::Execute` are being split into per-group pieces.

Call order is the main risk. `InstallRecordingAppHooks(h)` overwrites `closeRecordings`, which the tree block also sets, so `WireDeviceTree(h)` has to run before it. Today's order has exactly that dependency, but only by accident of layout. I'll keep the order and add a note beside the call saying its closeRecordings replaces the tree's. Everything else keeps its relative position too: core libraries first, then internet, tree, recording, fetch, playback, and server and discovery last. No hook is written twice in a way that would change its final value.

Captures are the second thing to check. The tree and playback lambdas move into functions that take `AppHooks&` as a parameter. If any of them captured `h` or `app` by reference, it would still point at the long-lived hooks object, so that would be harmless, but I'll confirm the capture lists are empty. The ones I'm moving all use `[]`. The routing order inside `RouteMessage` has to stay as it is: fetch, net, media, the playback controller, the gone-recordings-folder case, and the fetch-error handler last as the fallback. The early returns make that order matter.

Nothing outside this file should need to change. `WireSubsystems` keeps its signature, and the new helpers are internal. `RunImportCommand` and `ImportAnswer` are untouched. I'll move the block comments onto the helpers so each one says which hooks it owns.

A test should check that after `WireSubsystems` every hook that was set before is still set. It should check that `closeRecordings` is the recording subsystem's version and not the tree's. It should also check that `onMessage` dispatches a `MsgRecordingsFolderGone` to the removal of gone recordings, while a message claimed by an earlier handler does not reach the later ones. A start-and-shutdown run of the application should behave the same as before.